The SIGHUP reload test keeps an open connection echoing while the services are swapped. Between rounds it polls the log without waiting and then sleeps a fixed 20ms. It should wait on the log instead, so it reacts as soon as the listening line appears and stops idling for nothing.

Right now the loop in SighupAddsChangesAndRemovesServicesWhileAConnectionKee… calls p.waitForLine(listening("new", added), 1, 0ms). That is only an instant check. It then echoes on the open connection and calls std::this_thread::sleep_for(20ms). So the test can notice the new service's listening line up to 20ms late, and the bare sleep is the kind of fixed pause the neighbouring tests are replacing with waits on real events. If I pass 20ms as the waitForLine timeout, the same pacing stays in place. The loop still leaves after the 10s deadline, and it returns as soon as the line shows up.

The purpose is unchanged: data has to keep flowing over the connection for every round of the reload. Each round still echoes "during-N" and asserts success. The later ASSERT_TRUE(p.waitForLine(listening("new", added))) still catches the case where the deadline runs out first. Once the sleep is gone, the thread include probably isn't needed; that needs a look.